When a DICOM file has no pixel data and also turns out not to be a report, the user sees an "Open report" failure about reports. That is confusing for someone who was only opening a picture. They should see the picture loader's own message instead, shown over the picture that stays on screen.

Today `OpenFile` catches the loader's `NoPixelData` error and hands the path to `OpenReport(path)`. The loader's text is dropped. If `RestoreShapes` then throws because the file is no report either, `OpenReport` reports it through `TellFailure` with the "Open report" title. The user opened what they took for an image, so a report failure misleads them. I'll give `OpenReport` a second parameter, `notAReport`, defaulting to empty, and have `OpenFile` pass `e.Text()`. Only when the report error's kind is `NotAReport` and that text is non-empty does it go out through `TellError`. Direct report opens keep the old message, and so do other report errors such as an unusable SR.

The message should stand over the picture that remains. So `OpenReport` first calls `ShowPendingBuiltInPicture()`. I'll still need to check that this is harmless when nothing is pending. The header comment needs updating too.

Tests should check three cases:
- A pixel-less non-report file opened via `OpenFile` shows the loader text.
- The same file opened directly as a report gets the report failure.
- A broken report of another kind still gets the report failure.